When a bitmap for SetBitmap or PrintBitmap scales to an unusable size (zero, negative, or beyond the maximum picture side), the trace reports the resulting dimensions. That message should show the actual scaled width and height reliably on every platform's trace implementation. It should not depend on the `%lld` format specifier being supported.

Right now `CPOSPrinter::PreparePicture` rejects a target size when either side is non-positive or exceeds `output::kMaxPictureSide`. It logs the rejection through `platform::Trace`, casting `target_width` and `target_height` to `long long` and formatting them with `%lld`. Whether `platform::Trace` handles the `ll` length modifier depends on its underlying formatter, which still needs a look. If some platform's implementation lacks it, the dimensions come out garbled or the later arguments are misread. That is exactly the diagnostic someone needs when a picture is refused.

I'd rather not touch every platform's trace backend. Instead I'll build the "WxH" text with `std::to_string` and pass it as a plain `%s`, a format every backend certainly understands. This also drops the casts. Negative and zero sizes still print correctly, because `to_string` keeps the sign. A test would feed a picture and width that produce an out-of-range size and check that the function returns false and the trace text contains the exact dimensions.